When a derived curve, such as a moving average or a trend forecast, is added from the curve dialog, the axes jump to fit the new curve. The axes lose the range the user set in the Axis tab or by zooming. An axis with auto-scaling off should keep its visible range and step. Its full range should still grow so the whole new curve can be reached. An auto-scaling axis should still fit the new curve.

AddDerivedSeries takes the source series' x and y axis indices and calls SetSeriesData to add the points on those axes. The final argument is true, which probably means the axes rescale to the data. That recomputes both the view and the full ranges, so a range chosen in the Axis tab, or one reached by zooming, is overwritten. I don't want to change SetSeriesData's rescale flag. The full range still has to widen so a forecast that runs past the data stays reachable, and auto-scaling axes should keep taking in the new curve.

So, before adding the data, I record for each axis whether m_autoScale is off, along with m_viewMin, m_viewMax and the step. If m_stepEstimated is set, I store 0 as the step so SetViewRange presumably estimates it again and doesn't freeze a guess. Once the data is in, I restore the saved view only for axes that don't auto-scale. If SetSeriesData fails, I return early and leave the axes untouched. The test sets fixed ranges on both axes and adds an average and a forecast. It should check that min, max and step are unchanged, that m_fullMax has grown past the data, and that turning auto-scale back on makes the view equal the full range.